Offline program changes and the state they load are not reliable when other threads are active. If a worker is still loading a change made in real time when an offline change arrives, the rendering block can go on before its own program is in. An editor edit or a host setting the state can slip in while the block waits. A save taken beside program changes can pair one preset's name with another preset's settings. Asking again for the program already loaded does not always load it. An offline change should also fade to dry before it loads. Each change should load its own program, and every save should stay consistent.

Today processEvent stores the program number in programChangeNumber and, when rendering offline inside a block, only sets programChangeAwaited. The block's playDueEvents then waits at that sample. The worker in ChangeProgramThread keeps a local `loaded` number and loads whenever programChangeNumber differs from it. So it tracks values, not requests. If the same number is asked for twice, or a change goes to another program and back before the worker looks, nothing is loaded. The offline wait probably ends when the worker finishes whatever it was doing. If that worker was busy with an earlier real-time change, the block can resume with the wrong program.

I want to count requests instead of comparing numbers. processEvent stores the number first and then increments programRequests. The worker reads the request count, loads whatever number is current (this request's or a newer one), and publishes the count it has handled in programLoaded. An offline block can then note the count its own change produced and wait until programLoaded reaches it. That ties the wait to its own request, not to the worker going idle for a moment. The flag handshake at the end of the loop keeps its shape: after clearing programChangePending, the worker compares programRequests with what it has done rather than comparing numbers. The worker also records its client in programWorker, probably so that code it runs can tell it is the loading thread.

The other races need the same exclusion. While a block waits for its load, edits through EditGuard and setChunk from the host must stay out. Otherwise the load the block waits for might be overwritten or mixed with the intruder's state. I plan to make the waiting load the only thing that may take the edit lock while loadAwaited is nonzero. For saves, the load's bookkeeping (the preset name and the loaded count) has to be written under the same lock as the state it loads. Then getChunk never sees a new name with old parameters. Where exactly getChunk, setChunk and loadProgram take the lock still needs a look across the client.

Offline, a change should first fade to dry from its sample and then wait for the load, so I want a helper, beginOfflineProgramChange, rather than a bare flag. Edge cases follow. A second change that arrives during that fade must not start a second fade and load. It should just update the number, so the load that follows names the latest program. Changes far enough apart each load in order. Real-time changes keep going to the worker without blocking.

Tests should pin all of this down. I will adjust the existing offline test so that changes at samples 0 and 40 of a 128-sample block each load, ending on "03 Program" with zero swing. A follow-up block with changes at samples 0 and 1 should add just one load and end on "02 Program". A looping test alternates a real-time change with an offline one and checks that the block ends on the offline program's name and swing each round.

Two more threaded tests cover the races. In one, an editor thread loops on EditGuard and a loader thread loops on setChunk while offline blocks make changes. It counts any edit seen while loadAwaited is nonzero and expects none. In the other, a saver parses every getChunk with t2ParseStateBytes and checks that "0k Program" carries swings[k]. Meanwhile a loader mixes setChunk, load and getProgram, and the audio thread plays program changes. That needs T2StateBody in the test's includes.